Putting a new layer on top of the stack is written out by hand in several places: opening or placing an image file, pasting a system image, pasting from the internal clipboard, adding a layer, and adding a group. The copies have already drifted. Some set the active and selected indices directly, and the group path never redraws. Every one of these should behave the same way.

Today `placeLayer`, `pasteSystemImage` and the context-menu `ctxPaste` each insert at `state.layers.begin()`, then assign `activeLayerIdx = 0` and `selectedLayerIdxs = {0}` themselves, notify `Kind::LayersPanel`, and call `composite`. `addLayer` does the same insert but goes through `selectOnly(state, 0)`. `addLayerGroup` uses `selectOnly` too, but never calls `composite`. I'll move this sequence into one routine next to `addLayer` in the layer commands module, declared in its header, and call it from all five sites. The header will need `core/layer.h` because the routine takes a `Layer` by value. I'm routing selection through `selectOnly` rather than the raw assignments, since that is the existing helper. I should confirm it sets the same two fields and doesn't do more.

Two behaviour changes follow. First, adding a group will now composite, which looks harmless but costs an extra redraw. Second, in both paste paths the panel notify and composite now run before `selection.reset()` and the `Kind::Selection` notify. I need to check that compositing doesn't depend on the selection. Tests should check that after each of the five entry points the new layer is at index 0 and is both the active layer and the only selected one. They should also check that history labels and toasts are unchanged.